Several ActionScript operators and function-call details behave differently from the Flash Player, which breaks content that relies on the exact semantics. Binary operators convert their operands right-first, so valueOf/toString side effects run in the wrong order. Greater-than with NaN returns false instead of undefined, and some comparisons push raw booleans regardless of SWF version. Equality operators treat NaN as unequal to itself. ToInteger does not wrap to 32 bits. for..in visits names in reverse order. `this` ignores an enclosing clip scope and inner preloaded `this`, and `arguments.caller` is missing. All of these should match the player.

Right now every binary opcode in RunCode does something like `a = ToNumber(pop()), b = ToNumber(pop())`. That converts the right operand first, because it is on top of the stack. When both operands are objects with valueOf or toString, their side effects then run right before left, and the player does it left before right. My fix is to pop the top value unconverted, pop and convert the left operand, then convert the saved right one. Popping in the same order keeps the stack discipline intact. This applies to arithmetic, the legacy numeric and string comparisons, concatenation, modulo, Add2, Less2/Greater, and the bitwise and shift family. The operands still keep their meaning as a and b; only the conversion order changes. A test needs two objects whose valueOf functions append to a log, used with each operator family.

The comparisons have other problems. Less2 and Greater push a C++ bool directly, and Equals2 and StrictEquals do the same. The legacy opcodes go through `boolean()`, which probably picks a number or a bool depending on the version, so the newer opcodes should also go through `boolean()` for consistency. Greater currently turns an undefined result into false. With NaN on either side the player gives undefined in version 5 and later, so I am dropping that coercion and letting the shared NaN branch apply to both opcodes. For Equals2 and StrictEquals, the double comparison gets an explicit NaN-with-NaN case so they report equal, because that is the player's behaviour and content branches on it. ToInteger (0x18) currently truncates, turns NaN into 0 and passes infinities through. It should wrap like ToInt32, so large values overflow and NaN and infinity become 0.

For enumeration, the for..in loop pops names off the stack, so the last name pushed is the first one visited. Pushing `Keys(*o)` in its natural order makes the visit order come out backwards. I push the keys in reverse so the order matches the player. A test should record the order in which for..in visits the properties of an object built by assigning several properties in sequence.

For function calls, the arguments object needs a `caller` property, alongside `callee` and also non-enumerable. I set it to null for now. When flag 0x01 preloads `this` into a register, the current code also defines `this` on the activation. The register should be the only home for a preloaded value, so the define becomes an else branch, the same as the arguments handling already does.

GetVariable("this") currently calls LookupScope and rejects the result only when the activation is `scope[1]`, which is a murky test. Instead I walk the scope chain from the innermost entry down to index 1. The first clip object I meet wins, since a with-style clip scope should make `this` that clip. If the activation's own `this` property is met before any clip, that property is used instead. If neither is found, it falls back to `f.this_value`. Because of the preload change, a function that suppresses or preloads `this` finds no own property and falls back to the outer value, which is intended. The edge cases to test are a `this` read inside a with block over a clip, and one inside a nested function with each flag combination.

Related fixes land elsewhere: version 6 hexadecimal and octal string-to-number parsing, "[type Object]" as the object string, `length` on String wrappers, and an empty `_name` for the root clip. Tests should cover each of them under the matching version.